The cipher vector test only checks block chains run without a checksum. Files are encrypted with the checksum taken, and encryption then takes a separate path that folds the checksum in among the block's rounds. That path is never held to the published vectors. The test should show it produces the same ciphertext and the same checksum as the plain path, in every instruction set.

Today BlockChainsReproduceTheVector builds an encrypting and a decrypting chain with MakeBlockChain and runs them through RunChain. It compares the result with the vector, XORed with the initial chaining value. When a run is asked to cover checksum bytes, encryption goes through CbcEncrypt and the kernels' advanceFolding, which interleave the checksum with the rounds. That code is being tuned (forced inlining and a noinline CbcEncrypt), so a mistake there could slip past this test. The vectors' zero words and zero subkeys also reach the IDEA multiplication, which is an edge worth exercising on the folding path too.

I'll add a second pass in the same test. It encrypts one 8-byte block with the checksum covering all 8 bytes, starting from a nonzero value (5) so the carried-in state matters, with a never-set abort flag. It then expects the vector's ciphertext and a checksum equal to UpdateChecksum over the same plain bytes. That needs the Checksum header.